The document view shows one page at a time. Scrolling the wheel past a page's end jumps to the next page's top, and PgDn simply goes to the next page. Readers want the pages as one continuous strip, as other viewers offer. The current page should be the one under the view's middle, and the status bar, page box and thumbnails should follow it. PgDn should move a screenful. Going to a page should put its top at the top. Zooming should keep the place. Very long documents must stay cheap to open and scroll, and nothing should draw while an export reads the document.

Today the view is a QScrollArea holding a single label, pbPage, that shows the current page's picture. The find and selection marks are painted over that label. The PgUp and PgDn keys call actPriorExecute and actNextExecute. The wheel test reflects this: it finds the QScrollArea, wheels until the page changes, and expects the bar back at 0. It also expects actNextExecute to reset the bar to the top. The keyboard shortcut test expects PgDn to land on page 2. None of that holds once every page lives in one scrolled strip, so these tests have to be rewritten around the new behaviour.

The view is replaced by a page strip, pbPages. I drive the tests through accessors rather than findChild: PageArea for the viewport, VerticalBar, and PageRect(page) in viewport coordinates. The view also gets RenderCount and SetDrawingPaused. One simpler route would be a layout with one label per page, but for a 10,000-page document that means 10,000 widgets and pixmaps. A strip that paints only the sheets in view, with the marks drawn by an over-painter per page, is what keeps long documents cheap. The tests should make that cost visible.

For the wheel, I check three things. Each notch moves the bar forward but by less than a viewport height. The page changes to 2 only once page 2's top has crossed the view's middle, and by no more than about three notches' worth. Wheeling back returns to page 1. I turn on the thumbnails panel so the helper can compare the status message "wheel.txt  Page N of M", the page box and the thumbnail row. Dragging the bar to its maximum must make the last page current, even though its top never reaches the middle. Ctrl+wheel still zooms, keeps page 2, and the zoom box follows. Because the panel is now shown when the main window is destroyed, the window's destructor has to disconnect dockThumbnails too.

PgDn gets its own test at 200%, where a page spans several screenfuls. Each press adds exactly one screen height to the bar until page 2's top is within a screen. The next press lands page 2's top at 0, and it must take at least two plain screenfuls first. PgUp then climbs back to 0 and page 1. For going to a page, a table covers GoToPage, Next, Prior, the page-box dialog, Home and End. Each step starts from a third of the way down where relevant. The page's top must end up at 0, or above 0 only when the bar is at its maximum, which is the last-page case. The shortcut test now checks that the Down arrow scrolls, and that PgDn scrolls further rather than checking page numbers.

For zoom, I record where the view's middle falls on page 3 in zoom-1 page pixels. That point must stay within two screen pixels across 200%, 50%, Page width and 75%. A page reached with GoToPage must keep its top at 0 after a zoom change.

Finally, a CountingDocument alternates 816×1056 and 1056×816 pages and records each DrawPage call. I check that each sheet keeps its own size, that the gap is 10 pixels, and that the opening paint draws at most three pages. Scrolling to the middle and to the end draws at most four pages, all within two of the current page, with none drawn twice. The render count must stay under 20. While drawing is paused, going to page 100 draws nothing; after resuming, page 100 is the first page drawn.